The four trend charts in the trend view are static today. You cannot zoom in on a stretch of samples with the mouse wheel, and you cannot drag to pan along the axes. Users need both to inspect detail in a running trend. The behaviour has to survive a channel change: the charts get set up again then, and repeating the setup must not stack up duplicate interaction behaviour on a chart.

SetUpTrendCharts in TrendView configures each chart's bottom axis as an automatic date-time axis captioned "Sec", hides the legend and sets the left-axis title from the chosen channel. It adds no interaction tools, so a chart cannot be zoomed or panned. The same function probably runs again whenever a channel combo changes. If I add tools there, each channel change would attach another pair. To avoid that, I call chart.ClearTool() first. Then I add an AxisZoomTool with SetMouseWheelEnabled(true), and after it an AxisPanTool, both made with boost::make_shared. Clearing and re-adding keeps the setup in one idempotent place. The alternative, adding the tools once in the constructor, would split setup across two places. Clearing does assume no other tool is meant to sit on these charts, and that still needs a look.

The test file needs the two tool headers. The new test switches channelCombo(1) to index 1 so the setup runs a second time. It then checks that each of the four charts reports GetToolCount() of exactly 2, that tool 0 is an AxisZoomTool with the mouse wheel enabled, and that tool 1 is an AxisPanTool. This pins down both the order and the no-duplicates rule.